The dual-area member profile (colour, table widths, pixels per clock, buffer words, sorter, frame limits) is private to the rules file, so nothing outside it can ask what a member has. As a result, the geometry tests pick their expectations by naming specific applets (kTri, kMosaic), and they break or silently go wrong whenever a member is added or renamed. The tests, and any other callers, should be able to look up a dual-area applet's profile and derive their expectations from what the member actually has.

Today the Profile struct for dual-area members is defined in an anonymous namespace inside this rules file, and only kMembers, derive and the icon lambda passed to deriveMembers use it. The geometry tests have no way to read it, so they hard-code members. kTri is taken to mean a buffer with one word per step, no width step and 19 sorter writes, and kMosaic is taken to mean a Bayer sensor with a minimum height of 4. That ties every test to a particular applet name rather than to the property it depends on.

I plan to move the struct into its own header next to the applet and group headers and include it here. I also want to export a lookup, profileOf(DualAreaApplet), that returns kMembers[indexOf(applet)].profile, modelled on appletIcon. Returning a const reference into the constant table avoids any copying. I am exporting the whole record on purpose, rather than a set of narrow predicates, because the tests ask about bufferWords, frame.xStep, sorter and colour together.

The single-area and single-line rules are getting the same treatment. In the same shared work, area::deriveMembers starts passing the earlier records to the icon callback so that single-area icons can tell apart members that look alike. The dual-area lambda therefore has to accept the new span argument; it ignores it, because colour alone picks the icon here. The tests then switch to profile checks: bufferWords == 1, frame.xStep != 1, SorterForm::FourSelectsRgb, and colour Bayer or Rgb. A test should confirm that these lookups give the same answers the old name checks gave for each existing member.